The header editor and the Create DAT window each carry their own code for filling a combo box from a recent-entries list, recording a picked entry, and deciding which entry shows before and after activation. These copies have already drifted apart: they disagree on blocking signals, on keeping typed text, and on widening the drop-down. Both dialogs should share one behaviour for their recent lists, so that a fix made once reaches every box.

Today frmCMPHeader maps a list name to a combo through comboOfList, and LoadMRUs does the refill itself. It blocks the combo's signals, keeps the current text, fills the box with the entries, and shows the newest entry only once m_bActivated is set. frmCreate's LoadMRUs handles the save-to list its own way. It does not block signals, it widens the drop-down to fit the longest entry, and it calls AddToMRU and then LoadMRUs at each call site. I am moving this into a RecentCombo object that holds the store, the list name, the combo and a reference to the activation flag, and offers reload, add and listName. Because the header declares only a forward class, both dialogs need out-of-line destructors for their unique_ptr members.

The header dialog keeps the three RecentCombo objects in a fixed array in name, description, author order. recentOfList searches that array by listName, and recordPickedEntry takes the RecentCombo directly instead of a name. frmCreate now opens on index 0 explicitly when the list has entries. A test should check that a reload before activation leaves the typed text alone, that it selects the newest entry after activation, and that adding an entry puts it first.